In dispfile's layout loop, a comment about the text's last character never being laid out by itself sits directly above the comment and declaration for the per-character unit state. It reads as if it described that struct. It should be placed so it clearly explains the loop bound instead.

Right now two comments are stacked above the anonymous struct `unit` that records pos, lineHeight, lineh and fonts. The first says the last character of the text is never laid out by itself, since in a document ending with its final paragraph break that character is the break's LF. The second describes `unit` as where the character being laid out begins, with the marks before it. Only the second one is about `unit`. The first explains why the loop runs while `lay.scanpos < len` rather than up to and including `len`.

I'll move the first comment below the `unit` declaration so it sits directly above the while loop. I'm leaving its wording alone, and the declaration and loop stay unchanged. This is a comment-only move with no behavioural effect, so no test is needed. Existing layout tests should pass as they do now.